The traffic log and line counters should show, for each block the monitor reads off the line, what the monitor made of it. That means its status frame, or its scan point with the phase, and any bytes left unread. Today only a yes/no for "was a scan point" survives the monitor's decode, so observers can't describe monitor reads.

Right now readMonitorBlock decodes the block's first frame. It keeps levels for a status frame, but for a scan point it collapses link::decodeScanPoint to a bool, so the phase is lost. The line observers now take a BlockReading for every received block: the exchange path builds one from its reply, and the CLI's UnitFrameReader builds one from what it feeds. The monitor path needs the same, which means MonitorReading has to keep the decoded optional ScanPoint. Its header changes scanPoint accordingly, and any code that tested it as a bool probably still works through the optional's truth value, though that needs a look.

I'll add partsOf(reading, block) and derive it from the reading rather than decoding a second time, so the parts always agree with what the monitor acted on. Levels give a StatusFrame of kUnitFrameSize. A scan point gives a ScanPoint of the same size carrying its phase. Otherwise nothing counts as read, and everything past the read size becomes one NotAFrame part, so the sizes always add up to the block. An empty block yields no parts. Tests should cover a status block with trailing bytes, a scan point with its phase, a short block that is all NotAFrame, and an exact-size frame with no trailing part.